The C++ sources are formatted inconsistently. Long calls pack several arguments onto each line, so libsodium and SQLite calls with seven or eight parameters are hard to read and hard to review when one argument changes. Short expressions are sometimes wrapped even though they would fit on one line. Constructor initializers, empty bodies and trailing comments follow no single rule. I want the whole code base, including the value-encryption code, formatted to one consistent layout, with every argument of a wrapped call on its own line. Behaviour must not change at all.

The encryption file wraps its long calls by packing arguments until the line is full. The calls to sodium_hex2bin, crypto_aead_xchacha20poly1305_ietf_encrypt, sodium_bin2base64, sodium_base642bin and crypto_aead_xchacha20poly1305_ietf_decrypt take five to nine arguments. Several of those arguments look alike, such as the pairs of buffer pointer and length, the nonce, the additional data from prefixBytes() with kPrefix.size(), and the key. When two or three of them share a line, it is hard to check that each one sits in the right slot, and a diff that touches one argument rewraps its neighbours. The two static_asserts that bound the encoded length against 255 are packed the same way, so the sum of kPrefix.size(), the sodium_base64_ENCODED_LEN term and the trailing minus one is hard to scan.

The cause lies in the formatting rules, not in this file. The other sources show the same symptoms: SQLite bind and result calls are packed, short conditionals and returns are wrapped though they would fit, initializer lists sit on the constructor line, an empty constructor body is split across two lines, and trailing member comments are padded into columns. The right fix is to change the formatter's rules once and reformat every source, not to hand-edit this file. Hand edits would drift apart the next time someone runs the formatter. The configuration itself probably needs updating too, and I still need to check where it lives.

The layout I want puts every argument on its own line when a call does not fit, and keeps the call on one line when it does. The line limit seems to be a little wider than before, because some expressions that were wrapped elsewhere now fit. Initializer lists go on their own line, empty bodies collapse to {}, and trailing comments are no longer aligned. In this file the practical effect is one argument per line in each sodium call, and the static_asserts break after kPrefix.size() so that each added term starts its own line. I considered keeping bin-packing and only widening the limit. That would still pack the AEAD calls, and those are the calls where one argument per line matters most.

This has to be a pure whitespace change. Nothing may change in argument order, in the conditions such as end != encoded + encodedLength and sealedLength < kNonceBytes + kTagBytes, in the return codes, or in the sodium_memzero of the hex key. The two static_asserts must still say the same thing: the longest value, built from kMaxPlain, fits within 255 bytes, and one more byte of plaintext does not. The risk is small, but a misapplied reformat could drop a token, so I will compare the files with whitespace ignored.

Comments also need a look. The note that the prefix is authenticated stays above the encrypt call. In other files the trailing comments lose their alignment padding, which is purely cosmetic. Nested calls and expressions inside an argument, such as std::size_t(setting.hex.size()), stay on one line as a single argument.

Verification means the build still compiles, including both static_asserts. The existing encrypt and decrypt tests should still pass: a value still round-trips, and a tampered or malformed value is still rejected with SENDMAIL_NOT_AUTHENTIC or SENDMAIL_KEY_MALFORMED. A formatter check over the tree should then report no differences, so that later edits keep this layout.